When a channel that comes from a playlist is double-clicked, the main window's only option is to load its stream address into the embedded web browser. Radio and live TV streams don't play properly that way. A radio station also shows nothing, and the volume resets every time. The window should play a playlist channel's stream in its own player, using the headers and logo the playlist supplies. Directory-site channels should keep opening in the browser. A double click should toggle full screen over either view. The volume the user chooses should be remembered across runs.

At the moment the window has a single picture widget, the WebKit view `browser`, packed directly into the client box. `desktop.showInBrowser` loads every address into it. On the channel side, `PlayChannel` builds one address from either the raw signature (a playlist channel) or `DirectorySiteRoot()` plus the signature, and always hands it to `showInBrowser`. Playlist streams therefore reach a browser page, which is the wrong tool. `BrowserButton` catches a double click to toggle full screen, but only on the browser.

The channel side will split on `whole`. Playlist channels will go through a new `desktop.playStream` carrying a `StreamToPlay` with the address, the headers and the logo bytes. Directory channels will still use `showInBrowser`. My job in this file is to give the window something that can play that stream. I'll create one `StreamPlayer` at startup and put it next to the browser in a `GtkStack`, `pictureArea`, which takes the browser's old place in the box. I could have built a new player per channel, or swapped children in and out of the box, but that would repeatedly tear down the WebKit view or the GStreamer pipeline and lose the browser's state. A stack keeps both alive and only changes which one is visible. Each callback then does two or three things. `showInBrowser` stops the player first, so audio doesn't keep going behind a web page, then shows the browser and loads the URL. `playStream` shows the player's widget and calls `Play`. Both return early when their widget is missing, the same way the old browser check did.

For full screen, the double-click handler becomes `PictureButton` and gets connected to the player's widget as well. `SetFullScreen` also tells the player through `player->SetFullScreen(on)`, probably so its own controls can hide. I call this without a null check, which is only sound because the player exists from window creation until after `gtk_main` returns. I need to confirm nothing can toggle full screen outside that window.

Volume persistence relies on `PlayerVolume` and `SetPlayerVolume` in the settings. `KeepVolume` applies the saved volume at startup and sets `onVolumeChanged`. Each change restarts a 500 ms `g_timeout_add` held in `volumeKeeper`, and only when the timer fires do I read `player->volume()` and save it. Writing the settings file on every step of a slider drag would be wasteful. Reading the volume when the timer fires, rather than capturing the callback's argument, means the value saved is whatever the volume has settled on.

Shutdown needs care. After `gtk_main` I delete the player, null the pointer, and remove any pending `volumeKeeper` source so no timer fires against a dead object. The timer callback also checks `player` before using it. One consequence is that a change made within the last half second before quitting isn't saved. I accept that for now, but I'm noting it rather than hiding it.

The stream player gets its own test on a private X server, covering frames reaching the screen and a radio showing its logo. For this file, a test should confirm the following. A playlist channel brings the player to the front and a directory channel brings the browser back with the player stopped. A double click on either view toggles full screen. The saved volume is applied at start, and after a drag settles the new value is written once. Quitting with a pending save leaves no stray callback.